Two tessellation paths, in CFaceBatch and CFacePolygon, each carry their own copy of the same affordability sequence: estimate, charge the measuring to the frame meter, refuse and report unfilled faces, then charge the fill. The copies can drift apart. One shared place for this logic is wanted, so both paths keep behaving alike.

Today CFaceBatch::IsTessellationAffordable flattens the face into m_flatCorners and m_loopEnds. It then runs a sequence inline. It calls CTessellationCost::Estimate, returns false if CFrameMeter::Charge of estimate.measuring fails, and calls SayUnfilled and returns false if IsAffordable rejects the estimate. Otherwise it returns the result of charging estimate.cost. CFacePolygon::IsTessellationAffordable repeats that sequence word for word on its own flat points and ends. The only real difference between the two is how the 2D points are produced. So I move the charging into a static ChargeFill on CTessellationCost, taking the points and loop ends, and both callers simply return it. I pick that class over a free helper because it already owns Estimate, IsAffordable and SayUnfilled. Keeping the sequence in one place also keeps the order of the steps fixed.

The cost source then has to include the frame meter header. The header declaration gets [[nodiscard]], since a dropped false would let a frame run on that should stop. Behaviour must stay exactly as it is, in this order: measuring is charged first, even for faces that end up unaffordable; a non-finite or too-costly face reports itself and returns false without charging the fill; an affordable face returns whatever the final charge returns. A test should drive both callers and check three cases. A cheap face charges measuring plus cost. An over-limit or NaN face is left unfilled and its cost is not charged. An exhausted meter stops the check before affordability is judged.